The bulge-arc geometry, meaning the centre, radius, start angle and signed sweep of a polyline segment, is computed twice. The polyline tessellator in the curves code and the width-station code each carry their own copy. Likewise, Liang-Barsky segment clipping exists twice in the renderer. Each pair should share one implementation so a fix made in one place reaches every caller and the copies cannot drift apart.

Today `AppendBulge` handles the degenerate cases first: zero or non-finite bulge, or coincident endpoints. For those it just pushes `to`. Otherwise it derives the sweep as 4·atan(bulge), the radius from the chord, and the centre by offsetting the chord midpoint along its normal by a signed distance. It then takes the start angle with atan2 and samples the arc. `SegmentStations` repeats that same arithmetic inline under the names `c`, `radius`, `start` and `sweep`. I'm lifting the geometry into a function declared in the curves header, returning a small struct {center, radius, start, sweep}. Both callers can then unpack it with structured bindings in that field order.

The degenerate guard stays in `AppendBulge` rather than moving into the new function. The station code has its own straight-segment early return, so the helper is documented as valid only for a non-zero bulge. Callers must keep their own checks, because a zero bulge would divide by sin(0). The station file needs the curves include added. Its own piece count, clamped between 2 and 64, stays as it is. The renderer's clip copies are handled in the same spirit. The rect-based `CutTo` moves out as a shared `CutSegmentTo`, and the far-square clip calls it with a ±kFar rectangle. A test should check that arc points and station points match their previous values for positive and negative bulges, and for half-circle bulges of ±1.